Copying a capture to the clipboard asynchronously encodes the PNG on Qt's global thread pool, while file saving now runs on a single dedicated output worker. Clipboard encoding should run on that same output worker, so that all output work is serialized in one place and stays off the shared pool.

Today Clipboard::writeAsync calls QtConcurrent::run with only a lambda that calls PngEncoder::encode, so the job lands on QThreadPool::globalInstance(). The continuation then runs on QCoreApplication::instance(). There it calls publish with the image and the encoded bytes, and reports to done only if the guard is still alive. The image saver is moving its encoding and file writes onto an output worker reached through OutputWorker::pool(). If clipboard encoding stays on the global pool, the two kinds of output work can run at the same time and compete for CPU, and the global pool can still be busy with unrelated jobs.

The smallest fix is to include OutputWorker.h and pass OutputWorker::pool() as the first argument to QtConcurrent::run. The continuation, the guard and publish all stay as they are. I am not building a separate clipboard thread, because sharing the pool is the whole point. If that pool really has a single thread, a clipboard copy queues behind a pending save, which is acceptable. I still need to check that the pool outlives any pending futures at shutdown. A test should confirm that the done callback still fires on the main thread with the publish result, and that it is skipped once the context object is destroyed.